The sound kit hardwires its two clocks. The real-time and virtual paths are an enum plus if/else branches in init, close, detection and retrace start. The wav and silent outputs are built in as fallbacks. The show code also has to know which clock is in use: it sleeps in its idle pass, or moves the virtual clock on itself, and it skips the dialog on its own. I want the program to choose the clock and its outputs, and the kit to ask the clock what to do. Then new clocks or outputs need no edits to the kit, and the front end loses its clock-specific branches.

Today `SoundClock` is an enum picked with `soundSelectClock`. `soundInit` carries both start-ups inline. The virtual branch forces stereo 16-bit, sizes `retraceBuffer` and sinks events straight into `deliver`. The real-time branch resolves a device, builds the event ring and mix buffer, starts the timer thread before opening the driver, and unwinds on failure. `soundClose`, `soundDetectDevice` and `retraceStart` each test the clock again. `soundDriver` quietly falls back to `wavDriver()` and `silentDriver()`. Every clock detail leaks into this file and into `Kit`, which carries `retraceBuffer`, `retraceIndex` and `fastForward` only for the virtual case.

The cure is to make the clock an object. Its interface covers detect, whether it uses an output, open, close, retraces started, idle, advance-retrace and fast-forward. `Kit` then holds a `SoundClock*` that starts as null, and the public calls just forward to it. The real-time start-up moves wholesale into a `RealtimeClock` beside the timer code. There `realtimeFill`, `realtimeStart` and `realtimeStop` become file-local, and `soundClockRealtime()` hands one out. `fillDevice` has to leave the anonymous namespace as `setOpenDevice`, because the clocks now fill the device record. Outputs get the same treatment. A program registers them with `soundUseOutput`, and `soundOutput` returns only what was registered, with no built-in fallback.

I considered keeping the enum and moving only the branches into helper functions. That would still leave the kit knowing every clock, and it would not let the front end stop branching. So I am going with the object.

The front end is the other half. `showIdle` currently sleeps 500 µs when the clock is real and calls `soundAdvanceRetrace` when it is virtual. A single `soundIdle` lets the clock decide. It zeroes the `SoundRetraceAudio` first, so the real-time clock can sleep and leave `retraced` false, and the caller runs its hooks only when a retrace actually happened. `showMain` can then use `soundChooseDevice`. That call now skips the dialog when the clock has no outputs, which replaces the `options.virtualClock` test. The mixing rate is applied whenever `options.mixRate` is non-zero. The terminal dialog switches to `soundOutput`. Whatever sets up the program must now install a clock and register the wav and silent outputs, and I still need to check every entry point and test harness for this.

Edge cases come next. With no clock set, `soundDetectDevice` and `soundInit` return `kSoundTimerUnavailable`, and detection reports -1. `soundChooseDevice` returns 1 in that case, so the failure surfaces at init rather than in a dialog. `soundUseOutput` rejects bad indices and refuses while initialised, reusing `kSoundTimerRunning` just as `soundUseClock` does. On the real-time clock, `advanceRetrace` and `setFastForward` return `kSoundNotInitialised`, so calling them there is an error rather than a silent no-op. `soundClose` calls `k.clock->close()` without a null check. That is probably fine if close returns early when not initialised, but I need to confirm it. The real-time close now also frees the ring and mix buffer, which the kit used to free itself. The virtual clock must take over clearing its own buffer.

Tests should pin down several behaviours. Init without a clock fails with `kSoundTimerUnavailable`. Registering an output after init is refused. The virtual clock should probably still detect `kSoundDeviceNone` and never show the dialog, even when arguments are given. On the real-time clock, `soundIdle` returns ok with `retraced` false, while on the virtual clock each call advances exactly one retrace and reports its audio. A failed output open leaves the kit uninitialised with the timer stopped. Frame counts should restart at each `soundInit` on every clock.